When qdhost is started without --conf or --topology, it is left with no driver configuration and no hardware description, so a plain run does nothing useful. It should fall back to the qd.conf and topology files under the source tree's etc directory, so qdhost runs with no arguments. --test-loop should keep needing neither file.

Today HostConfig holds conf and topology as strings that stay empty when the options are absent, and the member comments say only that they are empty when not given. The device directory already has a fallback chain (--devdir, then $QD_DEVDIR, then kDefaultDevDir "/dev/qmx"), but the two files have nothing like it. I will keep the empty string as the "not named" marker rather than baking a path into the member initializer. The default lives under the source tree, so it probably has to be worked out at run time or set at build time, not written in as a fixed literal the way "/dev/qmx" is.

The header comment and the two member comments have to say that empty now means the default and that --test-loop reads neither file. The code that resolves these paths, probably the parser or the startup path, still needs a look so an empty value becomes etc/qd.conf or etc/topology, and so test_loop skips that step entirely. Tests should check that an explicit --conf or --topology wins, that the defaults are used when both are absent, and that --test-loop starts without either file existing.